The replay window has several usability gaps. The replay can only be driven by mouse: there is no menu entry or keyboard shortcut for play/pause, stepping, or jumping to the start or end. The speed box sits in the bottom bar with no label. The race menu does not mark which race is currently shown. "OpenStreetMap im Browser öffnen" always opens the OSM front page instead of the area being viewed. Quitting has no standard shortcut. After a restart, the replay position and the chosen side-panel tab are lost. Users want the app to feel keyboard-friendly and to resume where they left off.

Right now the bottom bar holds the clock label, play button, speed box and slider, and nothing identifies the speed box. The replay controller creates no actions, so the menu bar offers no way to drive playback. In `buildMenus`, the OSM action opens a fixed URL, and "&Beenden" is added without a shortcut. `closeEvent` stores eventId and taskId but not the slider position or the side panel's tab. `fillRaceMenu` and `selectRaceEntry` select the race on `m_regatta`, but the menu is never told which entry is current.

The fixes in this window stay small. I put the controller's new "Tempo:" label in front of the speed box. I hang the controller's actions under a new "&Wiedergabe" menu, so the shortcuts live in one place and are discoverable. The playback shortcuts use Ctrl+Left/Right and Ctrl+P, because plain Left/Right pan the map and Space toggles the side panel. The OSM entry asks `m_karte->browserUrl()` for the URL, so the browser opens the current view; that method probably still needs writing in the map class. Quit gets `QKeySequence::Quit`. On close I save `m_replay->value()` as sliderValue and `m_sidePanel->currentIndex()` as panelTab.

The tricky part is restoring. The saved slider value only makes sense once the start race has set the slider range, so startup applies it after the Regatta is constructed, and only when it lies within the slider's minimum and maximum. The tab index likewise gets checked against the panel's count. After both `fillRaceMenu` and `selectRaceEntry`, I call `m_races->markCurrent` with the race id, so the exclusive check mark follows the selection. Tests should pin down:
- a stored slider value outside the range leaves the slider where loading put it;
- an out-of-range tab is ignored;
- selecting a race checks exactly one menu entry;
- the shortcuts trigger the matching slider actions.